The PGN load benchmark checks that the load time per variation for one-move variations does not grow faster than the variations do, but it only tries 100, 1,000 and 4,000 variations. At those counts, a cost that grows faster than linearly can still hide. I want it to also try much larger counts, up to tens of thousands. The profiling mode that loads a single file should let me choose how many one-move variations to generate. It should also report how many loads the median came from, so I can judge how far to trust the figure.

Today the `--only` mode has a special case for the name "one_move.pgn": it writes a file of `variations_of_one_move(4000)` and otherwise reads a file already written in the folder. The main run loops over 100, 1,000 and 4,000 and prints the load time per variation for each. `load_with_grid` loads the file at least three times, and for a second in all. It returns the median in `Loaded`, but it throws away how many loads went into that median.

I am widening the loop to 100, 1,000, 4,000, 16,000 and 32,000. At 4,000, per-variation time can look flat even when something quadratic is underneath. Repeatedly trimming or copying strings in SAN reading, or keeping ever more font measures, are probably the kind of costs that only show at larger counts. Going up to 32,000 gives one more quadrupling and one doubling to compare. The cost is that a single load may take longer than the one-second budget, so the count of runs drops to the minimum of three.

That is why I am adding a `runs` field to `Loaded`, set from `times.size()`, and printing it in the `--only` output. A profiler user can then see whether a figure is a median of three or of many. For `--only`, I would rather parse the count from the name than hard-code 4,000. A name starting with "one_move" has its suffix after the eighth character read with `std::stoi`, so "one_move100" writes 100 variations. Any other name stays a path in the folder. The edge case is that a bare "one_move" or a non-numeric suffix makes `stoi` throw. That is acceptable for a developer tool, but the header comment has to name the form ("one_move100") so nobody tries the old "one_move.pgn". That name would still pass the prefix check but then fail in `std::stoi`. I will update the header comment to list the new counts too.

Nothing else needs to change for the benchmark itself. What it should pin down is the ratio: per-variation time at 16,000 and 32,000 should stay roughly level with the smaller counts. If it climbs, some loading step is still superlinear.